When the disk refuses a write while a year is being added, the table engine throws and the exception escapes AddGod into whatever window or command asked for it. A refused write should count as an ordinary failed add, with the list of years left untouched.

Right now AddGod calls DM.StoreEntry and returns -1 only when it reports false. The table engine throws when the row write itself fails, so an I/O error propagates out of AddGod and past its callers. StoreEntry already leaves the table as it was in that case. That means catching std::exception around the call and returning -1 is enough. The TRecordGod is built only after a successful store, so the in-memory list stays consistent.

The same fix is going into a shared storeEntry wrapper that storeWith and the other TAllRasp verbs use. That wrapper lets the group helper's local try/catch go. I am writing the try/catch inline here instead of calling the wrapper, probably because the wrapper's header may not be included in this file; I still need to check that. A test should make the disk refuse each operation of a store in turn. Each time it should check that the store returns failure without throwing and that the rows on disk are all from before or all from after, never half.